This file does not match the layout the project's formatter produces. Some lines are wrapped although they fit within the column limit, some run past the limit, and some tables carry hand-aligned padding. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file, along with its neighbours in the same sweep, should match the formatter's output exactly, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

Three spots are out of step with the formatter. In the `param_units` table, the "rps/s" entry is split over two lines although it fits on one. In the `od_table()` initializer in the `HomingPage` constructor, two spaces follow the first entry of each two-entry row, which looks like hand alignment the formatter would not produce. In `HomingPage::param_enter`, the `fits` expression that picks `to_int16` or `to_int32` from `entry_bytes` runs past the column limit on a single line. None of these spots affect what the code does. They come from hand formatting that drifted from the project's style settings.

I would rather run the formatter over the whole file than hand-edit these spots, because hand-fixing tends to drift again. Only whitespace and line breaks should move. The `fits` check, the `msg_box` call with its two `out_of_range_text` ranges, the unit strings in `param_units` and the order of the `od_table()` entries must stay token-for-token identical. Since the unit strings are parsed formulas, I need to check that no string literal gets split or concatenated differently. The same pass applies to the other page sources in the sweep, such as the RS485 page's table and header comment, and the polled-page helpers. One neighbouring change in the homing description lookup is a real logic change, not formatting, so it should be reviewed on its own terms rather than waved through as whitespace.

No test should need to change, and the existing ones should pass untouched. What actually pins this down is running the formatter in check mode over these files and getting no differences. A rebuild is also worth doing, to confirm that the reflowed initializer lists still compile to the same tables.